When a generated site uses navigation links, the wizard drops the back and forward pictures straight into the HTML root once, at generation time, and creates that directory to do it. Pages built and uploaded later by running the script never carry the pictures themselves, so a fresh or cleaned HTML directory ends up with broken navigation images. The pictures should instead sit beside the script, and the script should copy them into the HTML root each time it runs. A file the user already has under a picture's name must be left untouched.

Today `WriteScripts` generates the script first. Only then, if `UsesNavigationPictures` holds, it calls `SupplyNavigationPictures` on `HtmlRoot(m_strDirectory, m_strHtmlRoot)`, and that function creates the directory before writing the pictures. So the pictures exist only as a one-off side effect of running the wizard. The script knows nothing about them, and an upload driven by the script's output can leave them behind. I'd rather have the script own them. The wizard writes the pictures beside the script, in `m_strDirectory`, or in "." when that is empty. The script's opening then copies each one into the HTML root with a `&filelink` line, once per run and before any page.

The ordering in `WriteScripts` has to change. The pictures are supplied first, and if that fails we return 0 with the message before any script is written. Next we work out the list of links and pass it through `Generate` into the multi-page and both relational writers, which hand it to `DataSourceLines`. The single-page and CSV writers get no links. `SupplyNavigationPictures` should stop creating directories, since the HTML root no longer has to exist at wizard time. The link list needs care. The source path is made relative to the HTML root, falling back to absolute when no relative path can be formed. A name already present in the root, including a dangling symlink or one that can't be inspected, is treated as the user's and gets no link. Otherwise the script would overwrite it or follow it.

A test should pin down several things. Pictures appear beside the script and no `html` directory is created. Exactly two `&filelink` lines come before the first `&html(`, and none for the types that don't use the pictures. A user's own picture beside the script is kept but still linked, and a symlink at a picture's name in the root is left alone and not linked.